Dragging a window by its title area makes it lag behind the cursor, drift or jump. This happens most on a fast drag while the window manager is still busy with earlier moves. The window should stay fixed relative to the pointer for the whole drag, wherever the drag began.

Right now WindowDragger's eventFilter keeps m_lastPos. On every MouseMove with the left button held, it moves m_pWindow to its current pos() plus the mouse change since the last event, then updates m_lastPos. The trouble is that pos() is read back from the window. While the window manager is still working through earlier move requests, that value can be stale. The next step then starts from an old place, and the error builds up. I want to stop depending on that readback. On press I store the global cursor position and the window's position, in m_pressPos and m_windowPos. On each move I place the window at the stored position plus the total cursor change since the press. This keeps every move absolute and independent of the previous one, so the drift cannot grow.

The header needs the two new members in place of m_lastPos. The title-bar dragger in the chrome code has the same accumulate-from-pos() pattern and gets the same fix. The maximized case there needs care: after showNormal() and slot_btnMaxClick() the window's geometry changes, so I read m_windowStartPos again at that moment. A test should press, send several moves without letting events settle, and check that the final position equals the start position plus the cursor change.